When a preview page's scripts hang, for example with an endless loop, the shared web process is ended only if WebKit reports it unresponsive, and WebKit only notices that during loads or input. A save that updates the preview in place never trips that check, so every preview stays frozen. A save that goes unanswered for too long should end the process too, so that every page explains why and comes back.

Today the context ends the shared process only through responsivenessChanged and endUnresponsiveProcess. Both rely on WebKit's own flag, and WebKit flips it only when it asks for something such as a load. updateInPlace calls an async JavaScript function on the view, and a hung process simply never replies to it. The existing test gets around this by loading HTML into the second window, which is not what happens in real use. I could make saves reload the page, but that would throw away the in-place update. Instead I want updateInPlace to register a question first: a trivial "return 1" call backed by its own timer, governed by a new PreviewLimits.unanswered. I am giving that limit a generous default, because a huge style sheet on a slow machine may legitimately take seconds. Termination moves into a shared endProcessOf, so both paths record endedUnresponsive_ and kill the process the same way.

There are edge cases. Only one question may be outstanding at a time. The view may go away before the timer fires, so I check pages_ first. A late answer must find its question cancelled, and when the reply arrives it must clear the question and remove the timer. The destructor has to remove the timer and cancel the question. The test should drop the load, call expectAnswer on the second view, and check that both pages say why once and come back. It should also set unanswered to 300 ms so that it finishes quickly.